Column width measurement in the packet list builds a new font-metrics object for the subheading or value font every time a header or cell box width is computed. It does this only to read one glyph advance that never changes until the fonts change. This is wasteful on a hot path. Widths should come out the same while the repeated work goes away.

Today HeaderWidth and BoxWidth each build a QFontMetrics from subheadingFont_ or valueFont_ and pass it to MonospaceWidth. MonospaceWidth finds the widest line of the text and multiplies its length by horizontalAdvance of '0'. Both fonts are Courier New, so that advance is fixed per font. It only changes when SetSmallFont rebuilds the fonts. Measuring it again on every call is pure overhead. I will store one integer advance per fixed-pitch font and fill both in SetSmallFont, right after the fonts are created. MonospaceWidth then takes the advance directly. It no longer touches any member, so it can become static.

One edge case: the new advance members default to 0. If anything measures before SetSmallFont runs, every monospace width collapses to 0 plus padding. I still need to check that the constructor or setup always calls SetSmallFont first. SetSmallFont already clears headerWidths_, so cached header widths stay in step with the new advances. A test should check that widths match the old per-call measurement for both font sizes, including multi-line text where the widest line decides.